Auditing or un-auditing a voucher costs more database round trips the more lines it has. A posting should take the same small number of statements whether the voucher has two lines or twenty. That keeps audits of large vouchers fast. It also means a posting that falls back to running its steps one at a time shows up as a failure, not as a slow path nobody notices. We want a test that pins this down.

The current posting builds its statements per call. The stock merge in PostStock binds the serial number as a parameter. The other writes it makes are probably issued separately, possibly per line. I am splitting the statements into builders: BalanceSql, StockMergeSql, AuditOrderSql, StockRecordsSql and RecordsDeleteSql. Each except BalanceSql takes the serial number as text, either "?" or a block variable, so the same SQL can run standalone or inside one block. Set-based inserts and merges from the voucher's lines keep the cost independent of the line count. TBalanceChange carries a partner's balance change and its failure message. The rest of the posting, and whatever falls back to running the steps one by one, still needs a look.

The test counts calls on SqlCon1 around each audit and un-audit of sales vouchers with 2, 20, 2 and 20 lines. The first pair of sizes only warms up prepared statements, so the test compares the second 2-line and 20-line runs: audit against audit, un-audit against un-audit. Both must be equal and each at most 10. The log must stay empty, because a fallback would log the block's fault and take extra statements. The lines alternate between P1 and P2, so grouping by product is exercised. The new slot also has to be declared in the private slots list.